Every connection-layer test file repeats the same block of namespace aliases and using-declarations. Several files also carry their own private copies of the frame-of-exactly-n-bytes helper, plus its tag reader. The copies have begun to drift: they size their buffers differently and put different bytes in the head. These should be defined once and shared, so the test files stay consistent and short.

This handler test file opens with its own namespace alias for asio, a chrono_literals using-directive, and using-declarations for frame_bytes, RawPeer, run_until, EncodedFrame, Frame and Task. The sibling test files open with near-identical blocks. The writer-side files also define `sized` against a HARD_LIMIT-sized zero buffer. The outbound test defines a different `sized` against LARGEST_FRAME with a tag byte, and the frame-ring test defines yet another that only builds a head. I want one header that gathers the shared names into a namespace each file can pull in with a using-directive, and a separate header for `sized`, `tag_of` and LARGEST_FRAME.

A shared fixture base class is the other route, but these are free TEST cases as well as fixtures, so names in a namespace suit them better. The file-specific aliases stay local, including conn, msg, channel and Popped. Here the only body change is that the fully qualified Outbound now uses the short name. That means the shared namespace has to export Outbound. The change is purely structural. The existing tests pinning behaviour should still compile and pass unchanged. The one thing to check is that the unified `sized` still keeps every file's sizing and head assumptions.